Setting up a connection still means knowing the unit's serial line, baud rate and slave ID, or its IP address, in advance. The settings dialog can only list the serial ports, so a wrong guess shows up later as a link that never answers. Users want to search from the settings dialog for units on the serial ports or at an IP address, pick one, and have its mode, line or address, speed and ID filled in so that Save stores them. This should cut down on trial and error when commissioning.

Today the settings dialog's only help is Device Mgr, which shows the serial port names in a message. Everything else is typed or picked by hand. A scan result is a found unit: an endpoint, a baud rate that is 0 for TCP, a slave ID, and some details about the unit. I want the dialog to take that result and put it into its existing boxes: mode, port or IP text, baud index and slave ID. Then it runs the mode-change handler so the right group shows. I don't want to write the settings directly. Going through the boxes means Save's existing checks still apply and Cancel still throws the result away. If a baud rate is not in the rate table, I leave the baud box alone.

The program probably holds the Modbus port while the dialog is open, so a scan would skip that port. The dialog therefore gets a release callback that it calls once, before the first scan. The caller passes one that disconnects the link. If the dialog is then cancelled and polling isn't disabled, the caller asks to connect again with the old settings.

In this test file I pin down what Save stores after a found unit is taken. For a serial unit at 19200 with ID 17, I expect Mode "0", the port name looked up through CommPort2 in SerialPortNames, Baud "1" and BCM_SlaveID "17". For a TCP unit, I expect Mode "1", the IP address with its port, and the ID. The test includes the scan header for the found-unit type.